When a markers-linkage model is added to a serial analysis, the serial model gets no record of which parameter slots it reports. The other model types (variance components, interval linkage, marker segregation) now fill that in. This one should do the same: only the linkage rows actually present in the model should be reported, so the serial run's results line up with the model's parameters.

CMarkersLinkageModel::BuildModelDescription defers to CLinkageModel::BuildModelDescription and then sets nParams60 from the disequilibrium setting. It never touches the CComputeModel passed in as serial, so that model's slot list stays at whatever it held before. The sibling models now call SetSerialSlots when serial is non-null and they have not already returned early. Here I build the list from panel rows 50 onward: each row whose position is >= 0 contributes its offset from 50. The loop runs f from 0 to 56, which covers rows 50 through 106, the same block the TDT branch in the marker segregation model uses. ReportedLinkageSlots already does this kind of filter over rows 50 to kParamRows. I keep a separate loop with an explicit bound instead of calling it, so the reported range is fixed. I also rename its local to serialSlots to match the other models.

The work happens only when serial is non-null, and only after the base description comes back successfully. I still need to confirm that m_pPanel cannot be null at that point. A test should add a model with and without disequilibrium and check that the serial model's slots equal the present row offsets, for example that slot 26 appears when d44 is present.